The test sources have lines that run far past a sane width: long ASSERT_EQ and EXPECT_NEAR calls, one-line function bodies, and trailing comments pushed out to the side. The layout is also uneven from file to file, because nobody enforces a style. I want every test file to follow one consistent automatic layout with a fixed column limit, so the files read cleanly and later diffs show only real changes. The behaviour of the tests must not change at all.

Right now the slot overview test packs whole expressions onto single lines. One is the ASSERT_EQ that compares report.heard[k] with OffsetToPcm(CodeToOffset(Le16(...))). Another is the EXPECT_NEAR on peakDbfs, which runs the log10 expression and the 1e-9 tolerance together on one line. The clvs.samplesTaken check also carries a long trailing comment. The other test files have the same trouble: short helpers like Code and PrintTo have bodies on one line, Build has a long signature, and the INSTANTIATE_TEST_SUITE_P value list is very wide. The cause is no bug. There is simply no agreed formatter style.

Fixing only the longest lines by hand would leave the files inconsistent and would drift again. So I am running the formatter over every test file with the same settings. That means one-line function bodies get expanded, arguments wrap and align under the opening parenthesis, and trailing comments are realigned. The formatter splits the adjacent string literals "a\xE2\x82\xAC" "b" across lines. That changes only the layout, because they still concatenate into one literal.

Nothing semantic may move. I need to check that every comment stays attached to the same assertion, including the one explaining the 5u sample count. The numbers, tolerances and expected vectors must stay untouched. If the style file is new, I probably need to add it, or check the existing one, so later runs produce the same output. The proof is that the whole suite still builds and every test passes exactly as it did before.